Host:port text is built in several places, each with its own rule for bracketing IPv6 hosts. Ports are also checked differently in different places, and the proxy code carries small wrappers around socket helpers. This lets log lines and URLs disagree on the same address. I want one shared way to render an endpoint as text, so every log line and URL shows an address the same way.

In this proxy file, a local `authority` helper brackets a host that contains a colon and appends the port. It is used only for the "Multiplexed tunnel connected to" log line. A neighbouring file has its own `endpoint_text` for `tcp::endpoint`, and the websocket connect code builds its URL with a separate `url_host`. That makes three renderings of one idea. I will drop `authority`, include the shared core endpoint text header, and call `endpoint_text(ctx.server_host, ctx.server_port)` for the log line. I assume it brackets colon-containing hosts the same way `authority` did. I need to check that the shared version does not double-bracket a host that already arrives with brackets.

This file also defines `reset_client`, a one-line wrapper around `tunnel::reset_connection`. The callers are moving to `net::reset_connection` now that socket_io lives under net. So the wrapper goes away, and its declaration in the proxy header probably needs removing too. Then no other caller is left linking against it. The `tunnel::stream_relay_connect_and_run` call stays as it is. A test should pin the text for an IPv4 host, a bare IPv6 host, and a hostname, plus a port at 65535. It should also confirm the websocket URL still round-trips through `parse_ws_url`.